A non-editable combo box that holds a refused value never looks yellow. Under the Fusion style its face is drawn like a button and ignores the field background, so the user gets no sign of the error. The face should turn yellow when the value is refused and go back to its normal look when the value is valid.

Today ImpostaSfondo only sets the Base role, for the Active, Inactive and Disabled groups. That works for text fields and editable combos. A combo that cannot be typed into is painted by Fusion as a button, though, and its face takes the Button role, so yellow never shows. I can't simply set Button to the colour every time: white is the "valid" colour, and a white button face would not match the style's usual face. So for a non-editable QComboBox I set Button as well. For kGiallo it gets the colour; for kBianco it gets the application palette's Button colour for that widget and group. Editable combos and other widgets keep their current behaviour, Base only. The header comment needs to describe the face behaviour.

Alongside this, dialogs made of options and lists only get Ok as the default button, so Enter in a list confirms. A test should press Enter on Cmb_AvvSer with a refused partner, grab the widget, and check that a pixel on the face is yellow. It should then pick a valid partner and check that Enter accepts the dialog and the list is no longer yellow.